Our binding code passes new Python references around as bare PyObject* pointers. At every call site the reader has to work out who owns what, and leaks or double decrefs slip in. We want ownership of a new reference to show in the type wherever it crosses one of our own function boundaries. Interpreter-called slots and error setters should keep their bare convention.

Today `must` takes a PyObject* and hands it back unchanged, or calls `panic_from_pending()` when it is nullptr. Callers then wrap the result themselves, as `new_dict` does with `py::Ref::steal(py::must(PyDict_New()))`, and helpers like `put` steal a bare `value` inside their body. Ownership is a comment convention, not a type. So I'll make `must` return a `Ref`. One overload steals a raw new reference. The other takes a `Ref`, for our own makers that will now return `Ref` (`make_instance`, `make_prices_iterator`, `make_price_table`, `to_market_book`, `price_dict`). On failure it still sets the panic, and the steal of nullptr gives an empty Ref. This header needs py_ref.hpp.

Every caller has to follow. `Ref::steal(must(...))` wrappers go away. `put` takes a `const Ref&`. Slots such as `iterator_next` and `book_to_dict` must `.release()` at the interpreter boundary. I'll document that rule in py_ref.hpp. Tests should cover a forced allocation failure that raises the panic without a leak, and check that refcounts stay unchanged across `to_dict` and iteration.